Every lookup window (TfrmSearch) opens its own connection to the lookup service "F2WindowS.Class1". Over TCP, that means a fresh login for each window, which slows the time until the first rows appear. The lookup windows of one owner form should share one connection. Only the form's first lookup window should connect and log in.

Today TfrmSearch::connectService is static and simply calls connectServerObject("F2WindowS.Class1"). So each window gets a new dispatch, and over TCP a newly logged-in connection. The header comment also says the lines in gdbody come from a second connection. Opening several lookups from one form repeats that login cost every time. The brokers object already belongs to the owner form and holds per-form state such as the host object, components and program parameters. That makes it the natural place to keep the shared connection. A process-wide static would leak the connection across forms. I add a Variant member to the brokers, unassigned at first, and expose it by non-const reference. connectService then stops being static, fills the Variant when it is not yet a dispatch, and returns that dispatch.

The header comments need to describe the sharing. MIDAS1 and MIDAS2 share the connection too. The benchmark should separate warm windows from cold ones. A cold window is forced by resetting the service Variant before each iteration. That case, loopback only, measures the first window of a form, login included. The test should pin down two things: a second window reuses the same dispatch, and after a reset the window connects again.